When the About box is opened from a main window that sits off to one side of the screen, the box should still appear centred on the screen instead of following its owner. Its title bar should also offer a minimize button, while staying fixed in size with no maximize button. The test must cover both, so the placement and window controls stay predictable wherever the owning window is.

The test builds TAboutBox with only the prompter and URL opener, so it never has a parent. It checks the fixed 296×281 size, that minimum equals maximum, and that the maximize hint is off. It says nothing about where the box opens or whether it can be minimized. Qt usually centres a parented dialog over its parent, so a box opened from a window in a corner probably lands near that corner. Centring needs to be relative to the screen, and the minimize hint has to be set explicitly while the maximize hint stays cleared. The constructor and window-flag setup still need a look, including whether the third argument, which I pass as {}, can be left empty.

In the test I give the box an owner shown at 10,10 with size 120×90, far from the screen centre. This means "centred over owner" and "centred on screen" produce clearly different positions. I compare the frame geometry centre with the centre of the screen's available geometry and allow a Manhattan distance of 2 for integer rounding. Using the frame rather than the client rectangle makes the check include the window decorations. I also assert that the minimize hint is present.